In the binary reader, the continuation lines of two conditional expressions, one choosing between unsigned and signed integers and one between float and double reals, are indented one column too far. The colon should line up under its question mark so the code matches the project's formatting and reads cleanly.

The integer branch chooses between `Integer::fromUnsigned` and `Integer::fromSigned` depending on whether `width < 8`. The real branch chooses between a widened float `Real` and a double `Real` depending on whether `nibble == 2`. Both expressions wrap onto a second line that starts with the colon, and in each case that colon sits one column to the right of the question mark above it. That is probably a leftover from an earlier hand edit, and a formatter check would probably flag it alongside the other work going on in the reader.

The fix is whitespace only. I shift each continuation line left by one column so the colon aligns under its question mark. I leave the expressions, the casts and the comments alone, so behaviour cannot change and no new test is needed. The existing reader tests for integer widths and for float and double reals should still pass as they are. It is still worth a look for other wrapped ternaries in the file with the same misalignment.